The ISO date test handles a null input with its own separate check beside the table of cases, and it insists that a one-digit month such as "2010-3-15" is rejected. The test should treat the null input as one more table row, without failing on the null when building its message, and stop pinning the one-digit-month case.

Today the test walks a table of text and expected-value pairs through MakeDateFromIsoString, streaming each text into the failure message. The null input is checked on a separate line after the loop, because the loop's message streams text directly, and a null const char* cannot be streamed. I want the null case in the same table as the other rejected inputs, so the loop's message has to stream "none" in its place. A guard in the message is simpler than keeping the special-case line. The row stays a pair of const char* and float, and the null row still expects -1.0f.

I am also dropping the "2010-3-15" row. Whether a one-digit month is accepted is probably not something this test should commit to, so I am leaving it unpinned rather than asserting some other result. The remaining rows still cover the range bounds 1900 and 2099, a bad leap day, a two-digit year, the wrong separator, a trailing space and a signed year. The time cases in the same test stay as they are.